The simulated SIM card silently truncates a phone-book number that fills its whole field and stores it anyway. A real SIM would refuse that entry, so code tested against the simulator never meets the failure. Adding such a record should fail with -1, while over-long names are still cut and terminated as now. Separately, testers need a way, through a PHONEBOOK_LIES config section (Count, Ids, Unterminated), to make reading the whole phone book misreport the count, hand out bogus ids and leave fields unterminated, so callers' robustness can be tested.

Today mdmPbAddRec takes a record with no terminator anywhere, copies the number cut to 15 characters and the name cut to 31, and stores it. For the name that is fine, but cutting a number changes who gets dialled. A number that fills its field has no room for the terminator and does not fit a SIM entry, so I make the add return -1 and store nothing. Once the number is terminated at index 15 the same record is accepted, and the 31-character name cut stays as it is. I considered cutting both fields the same way, as the old test name suggests, but that keeps hiding the failure from callers.

The second need is a fake that lies. I read a PHONEBOOK_LIES section in the config. Count replaces the value mdmPbGetAllRec returns. Ids is a comma list that overrides the ids of the records in order, including values such as 201 and -3 that fall outside the slot range. Unterminated fills each number and name to the end of its field with no terminator. For numbers I probably pad with '9'. For names I use '*', and a test can check that the last name byte is '*'.

The key edge case is that a lying Count must not make the fake write past the real records. Otherwise a caller's buffer gets overrun inside the fake itself, not in the code under test. So I write only the stored records and return the false count. The test fills the buffer with 0xCD and checks that the third entry stays untouched while 5000 comes back. It also pins the two overridden ids and the full 16-byte unterminated number.